The fallback in write_call_of for calls whose texts are too long to claim room for at once is compiled as a separate out-of-line copy for every number of texts it is used with. That duplicates a rarely used slow path and grows the code for no benefit. I want one shared out-of-line body for that path, with exactly the same output as today.

Right now write_call_of adds up the room a call needs. When that exceeds OutStream::kMaxClaim, it hands the whole text array to write_long_call. That function is a template on N and marked gnu::noinline, so every array size gets its own non-inlined copy of the same loop. Each copy checks whether the source line reads as windows1252, writes every text as a string literal (converted to UTF-8 when needed), then writes the procedure and a newline. The only part that really depends on N is the loop, and that is tiny. The part worth keeping out of line is writing one literal with its possible conversion.

So I will make the out-of-line function a plain non-template that writes a single text of a line, still noinline. The loop over texts, the procedure and the newline move into the long branch of write_call_of. That leaves one compiled copy of the conversion path, while the template keeps only a short loop. One small difference is that reads_as() is now asked once per text instead of once per call. That is probably cheap, but I should confirm it. The fast in-place path is untouched. A test should run an oversized call with several texts, for both a windows1252 line and a line that is not, and check that the literals come out in order, converted as before, followed by the procedure and a newline.